The window icon's 14-byte directory entry (32×32, 255 colours, 8 bits per pixel, image size) is checked field by field in several packaging tests, and some check only part of it. Each test should check the whole entry against one shared expectation, so the tests stay consistent when the icon changes.

Right now the installer resources test checks only three fields of the icon group entry at offset 6: width 32, height 32 and 8 bits per pixel. The other tests check more. The Windows resources test and the .ico file test each check width, height, colour count 255, reserved, planes, bit depth and a 2216-byte image size. Each of those two files also defines its own kIconImageSize. So the same expected entry is written out in three places, and the installer test quietly misses colour count, planes and size.

I plan a small shared header with a value type that reads the fields from a BinaryReader at a given offset and compares equal. Next to it goes one expected constant for the window icon. Each test then makes a single comparison at offset 6. The group entry and the .ico entry share the same first 12 bytes, so one reader serves both. The bytes after that differ: the group has a 16-bit id at 18, while the .ico has a 32-bit offset at 18. Those stay as separate checks. The .ico test can take its image size from the shared constant, and the duplicate constant in the resources test can go. The comparison needs readable failure output, probably through a printer for the type.